When a result reader is released early, its fetcher threads are simply detached and left to stop by themselves. Nothing ever waits for them, so a larger owner, such as the query or the host, can be torn down while those threads are still running and touching its state. What is wanted is a way for released threads to be collected and waited for, within a bounded time, before their owner goes away. A thread that does not end in time should be reported rather than hang shutdown. Tests also need to be able to make chosen threads end with a fault.

Today a NamedThread spawns a std::thread that names itself, runs the body, records in a shared Outcome whether the body threw, and drops the body's captures on its own thread. The owner can either join(), which blocks with no limit and then reports the fault, or release(), which detaches the thread. Nothing in between exists: a caller cannot ask "has this body ended yet?" or wait for it with a timeout. The only test hook is fail_spawns_starting_with, which makes spawn return EAGAIN for matching names.

The problem is the release path. A result reader that lets go early detaches its fetchers and assumes they will stop because they have been told to. Whatever owns the reader, and whatever the fetchers reach into, may go first. I want released threads handed to a shared collection whose last holder waits for them, bounded in total, when it is destroyed. Detaching is the wrong primitive for that, so the threads must stay joinable inside the collection.

Plain join cannot be bounded, so the thread body itself has to signal when it ends. I'll add a mutex, a condition variable and an ended flag, guarded by that mutex, to Outcome. The body sets ended after the fault capture and after it clears body, so when a waiter sees ended, the captures are already gone and the join that follows returns at once. wait_until_ended takes a timeout and returns true at once for a thread that is no longer joinable, since there is nothing to wait on. faulted and payload stay readable only after join, and the header will say so.

ReleasedThreads keeps only joinable threads in adopt, under its mutex, so several owners can feed it at once. The destructor computes a single deadline from wait_limit_ and gives each thread only the time left, clamped at zero. That keeps the total bounded rather than per thread. Threads that end are joined, and their fault result is dropped, because nobody is left to act on it. Threads that overrun get a warning carrying their name. They are not detached explicitly, so what happens to a std::thread still joinable at vector destruction needs a careful look before I rely on this. I'd prefer to check it than assume it. Adopters are expected to have already told each thread to stop. The collection does not do that itself.

For testing, I'll add fault_threads_starting_with next to the spawn-failure hook, sharing g_fail_mutex. spawn_should_fail generalises into a starts_with helper that takes the prefix to compare, and the fault check is evaluated at spawn time and captured into the lambda. A matching thread runs its body fully and then throws "injected fault", so fault reporting can be exercised without changing bodies. One thing to note: starts_with locks g_fail_mutex and receives the global prefix by reference from its caller, so it reads the prefix only under the lock. That works for test-only setters, but I should keep it in mind.

Tests should cover the following. wait_until_ended returns false before a blocked body finishes and true afterwards, and also true for a released or joined thread. An injected fault appears in join's result. ReleasedThreads waits for threads that stop, and returns within about the wait limit when one never stops. The total wait across several stuck threads stays near the limit rather than multiplying by the thread count.